The three melting-temperature windows (Wetmur–Sninsky, Bolton–McCarthy–Rychlik and Wallace–Ikatura) refuse any oligo that holds more than A, C, G and T. A degenerate primer with ambiguity letters such as N is rejected. So is a sequence pasted with blanks or line breaks. The command line and the Python binding refuse the same inputs. Degenerate primers should be accepted and get the values the Tm routines give them. Blanks and line breaks should be ignored. Anything that is still no oligo should be refused with "'…' holds letters other than nucleotide codes." before any concentration is asked for.

Each window's count() starts with require_bases_only(input) and then passes the raw input to its calculator. That check is what rejects ambiguity codes and any whitespace or CRLF a user pastes in. The calculators never see a cleaned sequence, and the windows never upper-case it, unlike the CLI, which calls to_upper. The same acceptance rule is repeated in the CLI tm command and in the Python tm binding, while the CLI hairpin, pairing and ends commands apply none of it, and they have already drifted.

I will not loosen require_bases_only in place. Instead, a single oligo_of in engine/tools/oligo_text.h takes the typed text and returns the sequence the routines should work on, or throws the "nucleotide codes" refusal. Every caller can then share one definition of what an oligo is. In the Wetmur–Sninsky and Bolton–McCarthy–Rychlik windows I bind the result to a local and pass that on, so both the calculator and the Bolton–McCarthy–Rychlik acgt_only check see the cleaned sequence. The call goes first in count(), ahead of primer_molar() and salt_molar(), so a refusal comes before any concentration prompt. The comment there already says that for GC content. One edge case matters: an oligo made only of ambiguity letters, such as "NN", now passes oligo_of. acgt_only then gives nothing, and Bolton–McCarthy–Rychlik fails with the invalid-operation error before the salt message. Whether oligo_of upper-cases the text is probably something I should confirm, since the CLI and the Python binding no longer call to_upper.

The tests should run a shared table of oligos through all three windows with CRLF line breaks applied. Rows meant to be refused must yield exactly three error messages and empty result boxes. The other rows must match the expected lines for each formula. The failure table's old "letters that are no bases" message needs updating, and "NN" replaces the digits-only case.